The receivables list reads its rows a page at a time only when it is sorted oldest due first. Sorting by due date newest first, or by invoice number either way, makes it read every unpaid row the search leaves before showing anything, which is slow on a large ledger. These common orders should page as well, from the start and from the end, with no row missed or doubled. Within equal due dates, invoice numbers should stay ascending, as a stable sort of the oldest-due-first list gives. Other columns may keep reading everything.

Right now `pageSql` builds one fixed query shape. The keyset bounds are `(h.strDueDateStored, h.intInvNumber) > (?, ?)` after the head and `<` before the tail. The ordering is `ORDER BY 1, 2`, or `1 DESC, 2 DESC` when reading backwards. The model's `oldestDueFirst()` decides whether `Pages` is used at all. Any other sort falls back to `readEveryRow` into `m_sorted`. The paging machinery itself has no notion of direction. It only knows one key and walks it from either end. So what it needs is an order it can be told about, with the comparison and the ORDER BY derived from it.

I'll add an `Order` to `Pages` with four values: due date ascending or descending, and number ascending or descending. Each order becomes a short list of sort terms. Each term has a column, the parameter slots for its after and before bounds, and a direction. Oldest due first stays due then number, both ascending. Due descending is due descending then number ascending, because that is what a stable sort of the reference list gives when ties keep their order. The number orders have the single number term, since invoice numbers are unique.

The catch is that mixed directions can't use one row-value comparison. `(a, b) > (x, y)` only works when both columns run the same way. So when all terms share a direction, I keep the single tuple comparison, which the index range serves as before. When they differ, I write the lexicographic condition by hand: first column beyond, or first equal and second beyond. I also add a plain `>=` or `<=` on the first column in front of that. Without that bound the OR would probably stop the planner from using the index range. Going beyond is `>` exactly when the term's direction and the bound's side disagree: ascending and after, or descending and before. Otherwise it is `<`. The ORDER BY names output positions 1 and 2 and flips each term when reading backwards. That gives `1 DESC, 2` for due descending read forwards, and `1, 2 DESC` read backwards.

The number orders shouldn't walk the unpaid-due index. I'll swap the `INDEXED BY idxInvHeaderUnpaidDue` hint that `listRows` produces for `idxInvHeaderNumber`. A string replace is blunt, but it keeps `listRows` and the candidate path untouched. I still need to check that this index exists and covers the unpaid filter sensibly. Binding also has to change. A number order's SQL never names `kDueAfter` or `kDueBefore`, and binding a parameter the statement doesn't have is refused. So the due bounds are bound only when the order is by due date. `m_headLastDue` and `m_tailFirstDue` can still be tracked unconditionally.

Outside `Pages`, `oldestDueFirst()` becomes an optional order. The default column and the due-date column map to the two due orders, the invoice column maps to the number orders, and anything else gives nothing and keeps reading every row. `relist` passes the order through with `Plan::Choose`, and the header comments on `Pages` and the model need updating to say so.

The test should cover every order against the full reading, for each search and plan already exercised. Stable-sort the reference rows with each order's comparator, then read the list forwards in pages until complete and compare. Then read it backwards from the end with `readLast` and `readBeforeTail` until complete and compare again. The page sizes should be odd enough that pages split runs of equal due dates. That split is exactly where the mixed-direction condition could skip or repeat a row.